Two devserver test files each carry their own copy of the same TLS GET helper. It opens a platform inet session trusting one CA file, fetches a URL, and collects the error code, the status and the body. The update-control-posts test has it inline in its `Fetch` method, and the served-update-host test has it as a free function with its own result struct. The copies can drift apart and make the tests fail in different ways. One shared fetch that both tests use is wanted.

Today the `UpdateControlPosts` fixture's `Fetch` does the whole sequence inline. It opens a `plat::inet::Session`, sets the CA file, opens a `UrlHandle` with `kFlagReload`, queries the status, then reads 4096-byte chunks until an error or a zero-length read. Each step fills a local `Fetched` struct that holds an error, a status and a body. The served-update-host test has a near-identical `FetchListTrusting` with a `FetchedList` struct, differing only in taking the whole URL and the CA file as wide strings. I'll move the loop into a shared test header, tls_fetch.h, in the devtest namespace. It will provide a `Fetched` struct and a `FetchTrusting(url, caFile)` that takes wide strings, because the update-list caller already holds wide settings values.

`Fetch` then shrinks to building the https URL from `updates.HostOf(site)` plus the path, widening it and the CA path with `Utf8ToWide`, and delegating. The local struct goes in favour of a using-declaration. Both files drop their direct platform/inet.h include. The early-return behaviour has to carry over exactly: an error from opening the session or the handle, or from the status query, returns before any body is read. The refused-handshake case depends on a nonzero error when an untrusted CA is given. The existing assertions on error, status and body in both tests already pin this down, so no new test is needed beyond checking that both still pass.